The help text for the command-line tool no longer matches its behaviour in two places. The notes now refuse invisible characters such as U+200B, but the help says nothing about that. A case file read from a pipe is now kept in a temporary file with a size cap, and the help does not mention this either. Users should be able to learn from the help that a pipe which gives too much is refused, and that in that case nothing is written.

Right now help_text lists the rules for --notes: length, no control characters except line feeds, and UTF-8. The notes check now also rejects invisible characters through the shared hidden-text check. So I add that rule to the help, naming U+200B as an example, because that is the code point people will actually meet. The case-file paragraph says that a regular file is read twice. It does not say what happens with a pipe, which is now spooled to a private temporary file and refused once it passes max_pipe_spool_bytes.

I take the limit from that constant rather than writing 256 MiB into the text, the same way limits.max_row_bytes is already spliced in. That keeps the help correct if the cap ever changes. I print it as MiB (the value shifted right by 20) and as a byte count, matching the read error, and I say that nothing is written. This needs the header that declares the constant to be visible in this file, which still needs a look. A test could render the help and check that both the MiB figure and the byte figure appear, and that the notes paragraph mentions invisible characters.